Opening a skinned window that loads its skin from an embedded resource package takes longer than it should. Every new window in the process unpacks the whole package again. The big layered background picture is also decoded only when the first paint happens, so that paint stalls on it. Later windows should reuse work already done, and decoding should overlap with creating and showing the window. Benchmarks also need to see where time goes on the way to the screen: reading the package, parsing the layout, decoding images, and the first paint.

Today OnCreate finds the skin resource, calls SkinPackage::fromBytes, sets the result as the current package, and reads the layout from it. The comment says the process keeps its own copy, yet every later window loads it anew. The resource bytes live for the whole process, so I can unpack them once and then return the same package, keyed by the data pointer. That means a fromLastingBytes next to fromBytes, guarded by a mutex and storing only successful unpacks, so a failure is still reported each time. I am keeping fromBytes as it is because the cached form only holds when the bytes outlive the package.

For images, the layered background named in built.window.layeredImage is decoded lazily by ImageCache::image during the first layout message. I want to start that decode asynchronously right after SetWindowAttributes, so it runs while the window style, position and show calls happen. Before the prefetch starts, KeepSkinImages has to be set, because the prefetch captures that flag. Kept images are stored per package, so sharing one package is what makes sharing decoded pictures across windows useful. The prefetch must skip empty names and names that are already cached or pending. The cache destructor has to wait for decodes still in flight.

For timing, I start a Stopwatch before the resource or disk read, record the package time, time buildLayout separately, and hand both to NoteSkinTimes. The paint manager fills in image and first-paint times itself. Tests should check that two windows get the same package instance, that the prefetched image is what paints, and that the recorded times are non-negative.